If the connection drops while a new-account registration is waiting for the server's answer, the registration form stays locked with its OK button disabled. The user can never resend. When the link is lost, the form should become usable again so the registration can be retried.

When the user submits the registration form, OK is disabled until the server replies. TDM::MainClientDisconnect handles a lost connection by putting FirstForm back into a connecting state and re-arming CheckConnectTimer when the session hasn't ended. It never touches NewForm, so a request sent on the dead socket simply never gets an answer and the form waits forever. A dead connection means no reply will come, so the fix is to release the form from the disconnect handler. I'll reuse the form's existing refused path, RegistrationRefused, which probably re-enables OK without storing anything. I'll guard it with a check that a reply is actually pending, so an idle or absent form isn't disturbed. That means TDM needs to include TNewForm.h and the form needs an AwaitingReply query.

The test sets the server to withhold its answer and submits. It waits until the server has seen one NewUser request and checks that OK is disabled. Then it drops the clients and expects OK to come back, with no account saved in dm->Accounts().